The rune-word catalogue file is Windows-1252, but the reader passes its bytes through unchanged. Entry names, descriptions, rune text and the reader's error messages therefore reach every layer as raw Windows-1252, and accented letters or symbols such as ’, ™ or — come out garbled wherever text is expected in UTF-8. Every layer should get UTF-8 texts and messages. The dialog is the exception and must still get the file's exact bytes, because its ANSI calls show them as they are.

Today ParseCatalogueLine copies the file's bytes straight into the entry's fields. The rune tokens are appended into entry.runeText with memcpy, and MarkRune formats "ERROR: Unknown rune [%s]" from the raw token into a 128-byte buffer. Nothing converts the text, so any non-ASCII character stays a single Windows-1252 byte. I want conversion to happen in one place, at storage time, and a parameter to choose between UTF-8 and file bytes. It should default to UTF-8 so that existing callers get UTF-8, and the dialog asks for the bytes. Converting inside each consumer would spread the encoding knowledge around, and dropping the dialog's ANSI path is not an option. The limits must still count the file's characters: the 99-character rune text is built in a local buffer of file bytes first and converted afterwards, so the cut falls at the same characters in both forms.

The harder edge is room. A byte such as 0x80 or 0x99 becomes three UTF-8 bytes. The description field's room must equal CATALOGUE_MAX_DESCRIPTION × UTF8_BYTES_PER_FILE_CHARACTER + 1, and I pin that with a static_assert next to the limit. The name and rune-text fields probably need the same widening, which I still need to check, and the message buffer has to grow with the shown token. Tests should compare both forms on a line mixing ë, ’, ™, — and an unknown "Éth" rune, and check that maximal texts of three-byte letters stay whole in UTF-8.